Expanding a code template with Ctrl+J first selects the typed template name and then replaces it with the template's lines. Views attached to the source should get a single change notice for the whole expansion, not one per step. Each extra notice makes the editor redraw and recompute again for an edit the user made in one keystroke.

This test file already checks that an exact template name such as "ifb" is replaced by its indented lines, that the caret lands at the mark, and that a single Ctrl+Z undoes the whole insertion. Undo being one step does not mean the views are told only once, though. Selecting the word and inserting the template lines could each send their own change notice. I want a test that counts the notices directly, not one that guesses from the final text.

I'll add a small TNoticeCounter component whose Changed handler is bound with TNotifierProc::Bind. It registers with Source->AddNotifier(false, …) just before Ctrl+J is pressed and unregisters right after, so setup edits aren't counted. Starting from "  ifb" with the caret at column 5, the test checks that the text becomes the expanded if/then/begin/end block and that the counter reads exactly 1. The failure message says the selection and the insertion are meant to be one update. If the expansion code doesn't already group both steps inside one update bracket on the source, it needs that bracket.